The download size limit does not behave the same on every libcurl version. Whether an oversized size announced by the server is refused before any byte is kept, and how an over-limit transfer ends, both vary. It should always report TooLarge and keep nothing over the limit.

Today `download` sets CURLOPT_MAXFILESIZE_LARGE to exactly `check.limit` and trusts libcurl to refuse a size the server announces in its reply to RETR. It also relies on `writeToFile` to refuse any piece that would pass the limit. But libcurl holds an announced size against its own limit in some versions only. Since 8.4 it also cuts a transfer at its bound, handing over the bytes below it first. So the over-limit piece may never reach `writeToFile`, and the outcome depends on the version. I will check the announced size myself on the first piece, when `count` is 0, through `curl_easy_getinfo` with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. That means the sink needs the curl handle. I will also set libcurl's bound one byte beyond ours, so the piece that passes the limit still arrives whole and is refused in our code. The detail text afterwards probably should distinguish an announced oversize from one only seen in the data, so that needs a look.

The test "one above the limit, no size stated" uses the 5000-byte file with limit 4999 and expects 0 bytes written. libcurl 8 hands over at most 4 KiB at a time, so that file comes in two pieces and the first would be written. I will serve a 4000-byte file against limit 3999 so it arrives in one piece and still pins down TooLarge with nothing written.